The desktop tests bring up a private PulseAudio server: a null sink named "speaker", a per-test runtime and home directory, a pacat process that keeps the sink playing silence, and a check that the needed tools are installed. All of this lives inside one test file. The pulse output is now expected to survive its server being killed or going silent and to recover when it returns, and the tests for that need the same private-server setup. The setup should be shared so that any desktop test can start a server the same way, without copying it.

Right now this test file carries its whole sound harness in its anonymous namespace. `which` runs `command -v` through popen and strips the trailing newline. `missing_sound_tools` first defers to `missing_tools()`, then reports the first of pulseaudio, parec, pacat, pactl and stress-ng that is not on PATH. `PrivatePulse` creates `runtime` (owner-only permissions) and `home` under the given directory. It builds an environment of XDG_RUNTIME_DIR, HOME, PULSE_SERVER (a unix socket at runtime/native), PULSE_SINK=speaker and PULSE_SOURCE=speaker.monitor. It starts pulseaudio with a 48 kHz mono null sink and anonymous native-protocol access, then polls `pactl info` up to 100 times, 50 ms apart, until the server answers. Its destructor sends SIGTERM and waits up to 5 s. `silence_player` returns a pacat command line that plays /dev/zero at 20 ms latency, because an idle null sink's monitor loses the start of the first stream.

The pulse output is gaining real failure handling: a local clock whenever no stream plays, a server taken for gone after two seconds of silence, retries every two seconds, and a bounded wait in `ready`. Tests that exercise this need exactly this private server, and probably another test file needs to kill it and bring it back. Copying the class there would leave two copies to drift apart, with different socket layouts or different fixes to the start-up poll. So I move these pieces unchanged into a shared header, `private_pulse.h`, and include it here. I am not redesigning the harness into a fixture. What it does is already right, and keeping the behaviour identical means the existing jingle tests remain evidence that nothing broke.

A header changes how the code has to be written. These were internal-linkage definitions in an anonymous namespace. In a header included by several test files, the free functions must be `inline`, or I get duplicate symbols when the test sources link into one binary. I will likely keep them in `wordpal::desktop_test` rather than an anonymous namespace, so each file does not get its own copy. The header also has to include what it uses, which this file used to supply: filesystem, map, optional, string, vector, thread, chrono, csignal, cstdio and cstdlib. It also needs whatever declares `Child` and `missing_tools`, probably `desktop_session.h`. The `fs` alias and the chrono literals must come through in a way that does not leak a `using namespace` into every includer; I will qualify them inside the header.

This file still needs some of these names after the move. `Oversubscribed` starts a load process, probably stress-ng found through `which`. The tests here still call `missing_sound_tools`, `PrivatePulse` and `silence_player`. All of these must resolve through the new include in the same namespace, and I need to check that nothing else here depended on the removed definitions' order. `Oversubscribed`, the sanitizer flag and `first_loud` stay in this file.

For testing, the existing jingle and placement tests in this file should pass unchanged; that pins down the move. A build that compiles this file and a second includer into one test binary catches any missing `inline`. The new tests that use the header should cover the behaviour that motivated the move: kill the server mid-run, see the output carry on silently and report the loss once, then restart a server on the same socket and see a stream play again.